When a region-of-interest drag never receives its release, for example because a dialog box grabbed the mouse, the next press loses the region that was there before. The fallback region should be the last completed one, never a half-drawn outline.

Right now TRoiDrag::Press always copies roi into previous, then resets roi to a point and sets dragging. If an earlier drag is still open because its release went to a box that took the mouse, roi holds that drag's unfinished outline. The new press saves that outline as previous. Anything that later falls back on previous then restores a rectangle the user never confirmed, and the real earlier region is gone.

The fix is to save previous only when dragging is false. An open drag means previous already holds the region from before it, so I keep that. I prefer this to clearing dragging on some other event, since the lost release can't be seen from here. Release still returns false when no drag is open. I'm also rewrapping Release's long parameter list, with no change in meaning. A test should press, move, then press again without releasing, and check that previous still equals the original roi.